The conversation screen's menu should offer a way to open the contact's details, as the last item. Opened from the history, it should bring up her details, and dialling a number from those details should close both the details and the conversation. When the conversation was itself reached from the contact's details, as in the contact list, the item should be greyed out, so the same details are never stacked twice. The details underneath must keep working on their own rows once the user goes back. Today none of this is available or covered by a test.

From the history screen, the newest row here is Ann's message. Its menu lists SMS Reply, Call, Compose SMS and Conversation history, and the last of these opens the conversation. I want the conversation's menu to reach her contact details, with that entry as the menu's last item. Whether it should be usable depends on where the conversation came from. Started with "-h", nothing lies beneath, so the details can open. Reached through peoplebook with "-c", the details are already one screen down, and opening them again would stack two copies.

I could hide the item when the details are beneath, but greying keeps the menu's layout the same in both cases. It also tells the user why the choice is missing. That greying is what the test has to detect, and it can't read the menu's state directly from outside. So I'm adding a helper, BrightPixelsInTheMenusLastItem. It finds the first ClassMenu window and counts pixels within 40 of white in the bottom quarter of that rectangle. An enabled item draws white text and a greyed one draws grey. The helper returns -1 when no menu is open, which would fail the comparison for the enabled count but let it pass for the greyed one. I compare the two counts with a margin, enabled greater than twice greyed, so small differences in anti-aliasing or theme don't flip the result. I also keep screenshots of both menus so a failure can be checked by eye.

The first half of the test goes from the history through the conversation to her details. The screen counts have to step from 1 to 2. Pressing enter on her first row must dial kMobile. Then the screen count must drop to 0, because a call placed from the details should dismiss the details and also the conversation under them. Returning to a stale conversation after a call would be wrong. I hang up afterwards so the next phase starts clean.

The second half starts peoplebook with "-c". Opening the contact list takes a moment, so I wait for its grey header pixel before going on. Its position depends on the resolution: x 230 on 240x320 and 0 otherwise. Then I open the conversation and the menu and take the greyed measurement. The last check is an edge case I care about. After BackTo(1), the details beneath must still dial her mobile from their own first row. This shows that greying the item in the conversation didn't break the screen below it.

The real work is in the conversation screen. It has to add the menu item and know whether the contact details sit beneath it. The details also need to close the whole chain when they place a call. I still need to look at how screens are stacked there to find the cleanest way to pass that fact along. The test only depends on what can be seen from outside: menu order, pixel brightness, screen counts and the dial journal.